Clearing the intermediate files from the working folder silently ignores every failure. If a file cannot be deleted, for example because another user's file sits there in a shared folder, a job carries on and may then write through that file. The clean-up should report the first file that stays, with its path and reason, so the job can stop instead.

Right now removeIntermediateFiles loops over the intermediate names for the given CleanUp moment. For each one it calls removeFile, which resets the attributes to normal and calls removeNative, and it throws the outcome away. The header comment even states that every failure is ignored, because a missing file is the usual case. removeNative evidently already produces a reason string, and that reason is dropped. I want removeFile to return that string, with empty probably meaning removed or absent. removeIntermediateFiles then returns an optional JobFailure built with fileFailure and WorkFileUnremovable for the first path that does not go away.

I keep looping after the first failure so every other file is still attempted, and the stale-partial sweep over the converter output names still runs. Only the first failure is reported, which keeps the message simple. The header comment and signature change to match. Callers still need a look, so they turn a returned failure into a stopped job. Tests should cover three things: a missing file yields no failure, an undeletable file yields WorkFileUnremovable naming that path, and a later file is still removed when an earlier one stays.